When emptying the Waste bin skips items because they changed on disk after going in, the closing notice only says something like "1 item couldn't be removed." It should say why and what to do instead. Item names in these messages must also display correctly in right-to-left text.

In the table for emptying outcomes, the cases where every item left behind had changed on disk carry two different texts. The explanatory field already says the item "changed on disk after it went into the Waste bin" and tells the user to put it in again. The final field, which is probably the notice the user sees afterwards, only gives a bare count. That count hides the one thing the user needs to know, so I want the notice to carry the same explanation for both the single-item and the two-item changed cases. A related oracle test elsewhere also moves from checking a per-item error in collected() to checking that the report has a notice(), which fits a notice that explains itself.

The quoted item name also needs wrapping in U+2068 and U+2069 isolates, in both the explanation and the notice. A name containing right-to-left characters could otherwise reorder the sentence around it. The plural text names no item, so it needs no isolates. The mixed "one changed, one refused" case probably keeps its own wording, but I still need to look at it. The tests should pin the exact notice strings, isolates included.